The playable sample ends its last MPEG-2 picture with a sequence_end_code. Some decoders read that code inside the last picture's data as excess slice bits and complain or fail. The stream should end after the last picture, with no sequence end, the way a cut from a broadcast would.

Today writePlayableSample works out lastPicture from kPlayableSeconds and the frame length. When a video unit has that index, it appends patternSequenceEnd() to the picture bytes before they go into the PES. patternSequenceEnd writes a single start code, 0xB7. Because it sits inside the same PES payload as the final picture, some decoders take it as leftover slice data. The sample stands for a cut from a broadcast, which normally has no sequence end anyway. So the simplest fix is to drop the code entirely rather than send it in a PES of its own. I remove patternSequenceEnd from the header and its definition, the kSequenceEnd constant, and the lastPicture bookkeeping. I also explain in the patternPicture comment why no end code follows.

While I am in the writer, I pull the PAT/PMT/SDT/EIT repetition out into a small Tables class. In the front end I cap the programs at kPlayableMaxPrograms, because one SDT section only has room for that many names. A test should check two things. First, that the last video PES ends at the picture's aligned slice data, with no 0xB7 start code. Second, that asking for more than 16 programs is refused.